The main window and the match controller each keep their own copy of the session state: own member id, selected board, play state, computer-mode flag and level, handle name. The window writes its copies directly, while the controller works from a copy taken when it was built. The two can drift apart, so a lounge reply or a computer-mode check may act on stale values. There should be one owner of this state, and the window should read it from there.

At present the lounge chat and room-chat handlers in this file read the window's own members. PushButton1_Action sends p_JibunID. PushButton4_Action checks p_GamePlayCheck and p_SelectGame. MP_TOWP_DD_CT gates the computer level request on p_CPUCheck and p_GamePlayCheck. Elsewhere the controller's constructor copies a fields struct into s_ once. After that, writes such as p_CPUCheck = true in MP_CPU or p_JibunID in TOWPSocket1_MSOK never reach it. The fix is to give the controller sole ownership. Writes become named calls like computerOn, computerOff, loggedIn and useHandle, and reads go through session(). I could mirror every write into both places, but that just keeps two sources of truth and invites the same drift. In this file the work is purely a matter of reads, so every former field access becomes session().field.

p_CPURandamCheck stays a window member, because it is a separate flag from the controller's p_CPUrandam. That is why the MP_TOWP_DD_CT condition mixes session() and a plain member. The bounds on the room chat stay the same: the board must be from 1 to 99, and the state must be Playing or Spectating. Tests should check a few things. A room-waiting computer account with random levels reacts to a level request in lounge chat. Once computerOff runs, it stops reacting. The own chat line carries the id set by loggedIn. I still need to check every other read of these fields and remove the old members from the window.